The fuzz target for loading a configuration table runs slowly. For every input that takes the receiving path, it rebuilds the panel's messages and decodes and stores every one of them into a fresh configuration. It does this only to learn what the stored result looks like, and that result depends on nothing but the element count, which has just eight possible values. Each run also copies the message list into the field callback. I want this fixed work done once per element count so inputs run faster, with the same checks on every input as before.

Today each call to LLVMFuzzerTestOneInput picks `elementi` from eight counts using bits of `dati[0]`. It fills `cfg`, builds `attesi` with `Messaggi(elementi)`, and, when `invio` is false, derives `dal_pannello` by rewriting the first two characters of each message to the table code. It then refills `cfg` with the program's starting values, runs every message through `DecodificaElementoCfg`, and snapshots the result into the static `nuova`. Later, for each stored element index, the expected configuration copies that element's bytes from `nuova` into `attesa`. None of this depends on the fuzzed bytes beyond the count, so it is the same work repeated on every input. The `pa.campi` lambda also captures `dal_pannello` by value, which adds a vector copy per run.

My plan is a small static cache, one slot per count index, each holding `attesi`, `dal_pannello` and the stored element table. A slot is filled the first time its count appears. The slot is indexed with the same `(dati[0] >> 2) & 7` expression that selects `elementi`, so the two always agree. Storing the messages has to happen with `Sp().ModoTrasferimento` set, and `Sp()` must be reset to `StatoProtocolloT{}` afterwards, the same as now. The `cfg` and `vecchia` that the fill uses as scratch are rewritten right after it for the real run.

I could cache a whole `TConfigurazione` per count in place of `nuova`, but that means eight full configurations. The expected result only ever takes element bytes from it, through `ByteElemento`. Keeping just `cfg.Concentratori` is smaller and says what actually matters. That relies on storing the panel's values touching nothing outside the element table. I want this verified rather than assumed, so during the fill I copy the new table over `vecchia`'s and require the whole configuration to compare equal to `cfg`. If decoding ever wrote elsewhere, the harness would fail right away and not quietly expect the wrong thing. The final copy into `attesa` then reads from `f->nuovi[k]`, relying on `ByteElemento` addressing the same entry within `Concentratori`. That is probably so, but it is worth a glance.

After the cache, the per-input setup still has to leave `cfg` as before. On the sending path that is the panel's values (`Riempi(cfg, 64, 1)`). On the receiving path it is the program's starting values, which before came from restoring `*vecchia`. With the fill moved out, one `Riempi(cfg, 64, invio ? 1 : 0)` gives both. `Riempi(cfg, 64, 1)` must still run before `Messaggi` inside the fill, because the messages are probably built from `cfg`. The `pa.campi` lambda can capture a pointer to the cached entry. It stays valid because the `unique_ptr` array is static and never reset. The `nuova` static goes away.

The cached fill now runs on the sending path as well, which did not happen before. That costs one extra decode pass per count and is harmless. If a Verifica fails partway through the fill, the slot is already allocated but only half filled, so later inputs with that count would reuse stale data. Since a Verifica failure presumably ends the fuzz run, I accept that.

For testing, the harness should behave exactly as before on any corpus: the final `memcmp` of `attesa` against `cfg`, and the count check when not interrupted, must still pass for every count and both directions. The new check that only the element table changes should pin down that assumption. Running the existing corpus and seeing the same coverage with higher throughput is the confirmation I want.